Ticking a rule language on the Built-in Rules preferences page does more work on the main thread than it should: the state save seems to run inside the click, which the click benchmark times. The click should only flip the state and hand off. The save and the rule rebuild should run in the background. Quick repeated clicks must end saved and compiled exactly as the box was last left. A save that fails must be logged like any other failed state save, without an alert, and the rules must still follow the box.

Today a language click changes the preference in the app state and calls `rebuildLanguageRules` on the hub. That call plans the rebuild and queues reload jobs on the rule controller's serial queue. The save appears to happen on the main thread as part of the click. The click benchmark's header says only the recompilations run outside the timing, so the save is probably being counted. The page tests depend on that synchronous shape. They read `queueSize()` straight after the click and expect the language to be stored at once. Reset is handled the same way.

I want the hub's language entry point, now `applyLanguageChange`, to post one job to the rule queue and return. That job calls `appState().saveData()` and then plans and queues the reloads, as the old function did. I considered keeping the save on the main thread and moving only the planning, but that leaves the slow part in the click. I also considered a separate save queue, but then a save and a rebuild could interleave with the wrong state. With a single serial queue, each job reads the state when it runs. So any number of quick clicks collapses to the last state: saved last and compiled last. Every earlier job simply does the same work against the final state.

This changes the timing the helpers rely on. The click's job now queues the reload jobs itself. A marker posted right after the click would run before those reloads. So `waitForRuleJobs` in the window tests, the benchmark's wait and the hub tests' `waitForTheRuleQueue` must post a marker that in turn posts the real marker. The second marker then lands behind everything the first-level jobs queued. The benchmark's `waitForRuleQueue` polls `queueSize()`, which can read zero just before a job queues more. It should wait on a marker too. The hub tests call the renamed entry point.

The edge cases are these. An even number of clicks ends with the language off, stored as 0, the English-only row count and no "adscale" in the applied list. An odd number ends with it on. While the queue is held, nothing may be stored yet; that is how I prove the save left the main thread. A failed save has to go through the state's normal logging and raise no alert. The box must stay checked and the profile must still gain German rows. Reset needs the same wait before reading the state file, since its save is now deferred as well.

For the page tests I need two small tools. The first holds the rule queue by posting a job that blocks on a shared future until the holder is destroyed. The second counts the reloads a click queued by reading `queueSize()` from inside a job posted after the click. That job runs right after the click's job, so the value it sees is what that job left queued. For Vietnamese with no language families this should be 0. For German it should be at least 2.

The new tests pin down two things. Rounds of two then three clicks under a hold end stored, compiled and applied as the last click left the box, with no alerts. For the failure case, I replace the state file with a directory, which a rename cannot overwrite. One click should then produce exactly one "FileHandler archiveData error" log line, and the rules should still be rebuilt.